On high-DPI screens, the flat XP-style buttons paint their face wrong. A face pixmap drawn at twice the resolution has the wrong part of it copied, so the button looks scaled or cut off instead of crisp. The face should fill the button's inner area correctly at any device pixel ratio.

Right now DrawFace fills the inner rectangle white, then draws the hover or normal face at the inner rectangle's top left. The source rectangle it takes from the face is inner.size(), and that source is in the pixmap's device pixels. When the face has a device pixel ratio of 2, that size picks only the top-left quarter of the image's device pixels. That quarter is then drawn at half the inner rectangle's size, so the button shows the wrong part of the face. The white fill stays as it is for any area the face does not cover.

My fix first bounds the logical part by the face's deviceIndependentSize. That keeps a face smaller than the button from being stretched. I then draw into a QRectF of that logical size, using a source of the same part multiplied by devicePixelRatio. At ratio 1 the behaviour stays as it is today. The QRectF overload takes the source in device pixels, so the multiplication is needed. A test should draw a button at ratio 2 and check that the face pixels match and the area past the face stays white.